The sheet tool has pages for the hero, holiday trims, late holidays and monuments, but none for rides. There is no single image showing every road vehicle and boat with the hero aboard, by day and at night, to review. I want `pellowyn-sheet --page rides [out.png] [scale]` to write such a sheet and to be listed in the help alongside the other pages.

The sheet tool's main keeps a table of pages. Each entry holds a name, a page function and a one-line description. The file comment documents each page's usage, and the help text probably reads from this table. The monuments and late-holidays pages follow this pattern; the late-holidays page comes from its own header under its own namespace. Rides have no entry, so there is no way to review them all at once. I'll put the rides page in a separate header and function, `sheet_rides::page`, in the same way as `sheet_late::page`. Then I add an include, one table entry whose description says eleven road vehicles and six boats, day and night, and a usage paragraph in the file comment.

Drawing all the rides on one sheet exercises the jeep's wheel wells and the headlight beam at night strengths. That is likely why the jeep's well cutter is now exported as `veh_jeep_well` alongside `veh_jeep_parts`, and why the headlight strength cap is checked against its formula. I still need to check that the page's output path and scale arguments are handled the same way as on the existing pages.